The simulated tracker's stream server (the TCP and serial side) cannot yet drive the tests we need for the exchanger's robustness work. A test cannot send a huge flood of identical lines, or one endless line, without building the whole thing in memory first. It cannot see what the host actually wrote on the wire. It also cannot make the device send a reply's table rows and then leave out the final answer line. We want the stream server to do all three, matching what the HID side offers, so the tests can check row limits, retry behaviour and the exact frame bytes.

Today StreamServer queues an Output per send: a due time, a byte array and a closeAfter flag. writeDue copies the front entry's bytes into c.writing and pops it. sendRaw is the only way to push arbitrary bytes. Flooding thousands of rows past the exchanger's table limit would mean concatenating one enormous QByteArray, and an "endless line" can't be expressed at all. Input read in loop() goes into each connection's c.input and nowhere else, so a test has no view of the raw host bytes.

For the flood I'll add a repeat count to Output, defaulting to 1, and a sendRepeated(bytes, times) that queues one entry per connection with that count, due no earlier than now and after lastDue like the other sends. writeDue then copies the bytes into c.writing, decrements repeat, and if any remain it continues without popping, so the same small buffer goes out again once the peer has taken it. Only the last repetition sets closeAfterWriting and pops the entry. I prefer this to precomputing chunks because memory stays constant however large times is. times ≤ 0 is a no-op.

For the received bytes, loop() will call noteReceived for every successful read. It appends to a shared received_ buffer under a mutex, because tests read it from their own thread while the loop thread writes. The buffer is trimmed from the front to the latest 1 << 20 bytes so long sessions don't grow without bound. receivedBytes returns a copy and clearReceivedBytes resets it. Bytes from all connections share one buffer, in arrival order.

The RowsOnly fault in schedule drops the reply's last line when there is one, the same way the HID side handles it, so the retry test gets rows but no terminating answer. The header needs the repeat field, the new declarations and the mutex. Tests should check that a flood of kMaxTableRows + 1000 rows gives exactly kMaxTableRows rows and one error, and that a RowsOnly reply leads to a timeout and retry whose rows start fresh.